The command-line tests cannot check what the converter does when writing the request file fails partway, as it would on a full disk. We need tests for that case: at each kind of record, the run should report the same message the wizard reports there. The file should keep only the whole lines already written, and the exit status should be 1 whenever the file is incomplete.

Right now runConvert builds a QProcess with the system environment and sets TMPDIR to the temp folder. It sets the program and arguments, starts the process, and collects the result. Nothing lets a test make the child's writes fail. A real full disk cannot be set up in a test, but RLIMIT_FSIZE gives the same effect per process and at an exact byte. So I add an optional fileSizeLimit to runConvert and to ConvertTest::convert. It defaults to -1, meaning no limit, so existing callers stay unchanged. When the limit is 0 or more, setChildProcessModifier runs in the child between fork and exec. There I set both the soft and hard RLIMIT_FSIZE to the limit.

One detail matters. By default, exceeding the limit raises SIGXFSZ, which kills the process, and then the converter never reports anything. An ignored signal stays ignored across exec, so I set SIGXFSZ to SIG_IGN in the modifier. The write then fails with EFBIG, and the program's own error handling takes over. The limit caps every file the child writes, not just the output. That probably includes anything written under TMPDIR, so the test workbook has to stay small. The header comment should say this applies to every file. The tests should pin the limit at whole-line boundaries and check three things: the messages appear in order, the file keeps exactly the complete lines before the limit, and the status is 1. They also need a run with no limit that produces the full expected file.